The standalone JACK test that listens for the default 100 bpm beat only counts a run of kicks if it starts within the first beat of the recording. When playback starts a little later in the capture, for example because the sound card's output is not named "system", the test reports too few beats even though the beat plays correctly. It should count a steady run of kicks wherever in the recording that run begins.

Today `beatsInARow` tries each found onset as a starting point but stops as soon as an onset is at or past `spacing`, so only runs that start inside the first beat count. It also bounds every step with `first + (beats + 1) * spacing + 16 < length`, which is why callers pass `(int) sound.size()`. If the machine's output takes longer to reach the capture, the first kick lands after one spacing and the helper returns 0 or a short run, so the `EXPECT_GE (…, 4)` fails even though there is a clean pulse. I'll let every onset be a starting point and follow each one for as long as the next expected frame is `near` an onset, keeping the longest run. The length bound can go: `near` only looks at detected onsets, and those all lie inside the sound, so a step past the end simply finds nothing. With that, the `length` parameter goes away and both call sites drop `sound.size()`.

The looser search also applies to the negative check at `60 * 44100 / 100` spacing. That check gets stricter, not weaker, because a chance run anywhere in the capture now counts, so it still pins down that the pulse is at the right rate and not just any pulse. The test should keep asserting at least 4 beats at the 48 kHz spacing and fewer than 4 at the 44.1 kHz one. The comment on the helper needs rewording to describe a longest run rather than runs starting in the first beat.